The two `services.ask` calls in `Game::offerContinue` and `Game::confirmQuitFrame` are wrapped by hand and do not match how the project's formatter lays out calls that end in several lambda arguments. Reformatting them makes a format check pass and stops noise in later edits.

Both calls pass a title, a message, a boolean and two lambdas to `services.ask`. Today the continuation lines are aligned under the opening parenthesis, and the first lambda sits on the first or second line depending on how long the strings are. A formatter probably breaks such calls differently when lambdas are among the arguments. It puts all arguments on a fresh indented line after the open parenthesis, packs them up to the column limit, and moves the trailing lambda to its own line. I keep the argument order, the strings, the `false`/`true` flags and the lambda bodies exactly as they are, so behaviour does not change.

I would rather apply the formatter's layout than tweak its settings to accept the hand alignment, because other call sites probably already follow it. There is nothing to test beyond a clean build and the format check passing.